The updater's main form gets several things wrong around a run. When a run ends and the unknown-plugin check still runs, the update button can be pressed again and queue a second run. The button and the update menu are set by separate calls that can disagree. Pressing Start Game during an update rereads the settings and replaces the ones the running update uses. When a plugin's file list cannot be fetched, that plugin is not named among the failures. A finished self-update leaves its updater and package in the program folder. In some start paths where no update runs, Start Game may stay disabled. All of these should behave correctly.

Today the controller and its view wrapper talk about the update control in two pieces. The wrapper's SetUpdateButton takes an enabled flag and a caption, stores the caption under its mutex and forwards both. SetUpdateMenuEnabled is a separate call. Cancel sets the button back to enabled with kUpdateCaption and then turns the menu on. CheckAtStart turns the menu on too. None of this can express a third case: the run has ended and the caption is back to "更新插件", but the driver is still busy with the unknown-plugin check, so a press would queue a second run. With only two inputs, callers pick a state, and the button and menu can briefly disagree.

I am replacing both calls with a single SetUpdateState(UpdateState) that has Idle, Running and Busy. The wrapper still keeps a caption, derived from the state: kCancelCaption for Running and kUpdateCaption otherwise, so Busy shows the update caption while the view disables the button. Cancel becomes SetUpdateState(UpdateState::Idle). The separate menu calls in Cancel and CheckAtStart go away, since the view now derives the menu from the same state. Every other implementation of the view interface has to follow, including the recording view and the Qt main window. The form tests need to drive the client through Running, Busy and Idle and check the caption and the enabled flag at each step.

StartGame currently assigns ReadRunSettings into m_settings before launching. If a run is active, MakeInputs has already copied m_settings into the run's inputs, but the controller's own copy is now replaced underneath that run. Anything later that reads m_settings for the same run would see the newer settings. The fix is to read a fresh snapshot only for the launch and leave m_settings alone, which also lets StartGame be const. A test should start the game while an update is running, after changing the settings, and check that the run keeps its original settings.

For failure reporting, the preparation already records that lists are missing. The lanes' tally now collects FailedItem entries and, when listsMissing is set, appends the plugin whose list stopped preparation. That only works if the controller passes it through, so MakeInputs needs to copy m_prepared.missingList alongside listsMissing. A test should make one plugin's file list unreachable and expect that plugin among the reported failures.

The self-update path leaves its updater and package behind once it has finished. The natural moment to clear them is at the top of Initialise, before anything else touches the program folder. So I call a new RemoveSelfUpdateLeftovers(m_state.programFolder) there, declared in a SelfUpdate header. Doing it at start is simpler than having the finished updater delete itself. It should do nothing when no leftovers exist, and a test should seed both files and see them gone after Start.

Finally, Start Game. CheckAtStart enables it in the path shown, but I suspect other early returns skip that call. So in Initialise, after the branch that hands off to RunUpdateWorker, I enable Start Game for every remaining start outcome. That way, when there is no update, the game can start, and a missing launcher still leads the player to settings. I should check each StartWork value and make sure the Update path still leaves the button off while the worker runs.